Compressed archives are written as plain gzip, so anything copied off the machine can be read by whoever holds the file. We want an option to encrypt each archive, as it is written, to one or more age recipients. The result must open with the standard age tool followed by gzip. The existing read-back check must still prove the archive holds the source, and it must do so without an age identity on the machine that writes. A byte damaged on its way to disk must still fail the run and must not leave a finished archive behind.

Today `compressFile` writes one gzip member to a temporary name while a `ReadBack` thread reads the written pieces back. It feeds them to `ArchiveCheck`, which inflates them and compares the trailer and length with the source. The archive only takes its final name if that check passes, and the SHA-256 and size in `CompressResult` describe the bytes actually in the file. The testing write hook already lets a test flip a byte between a write and its read-back, and the damage test confirms the old archive survives.

I want encryption folded into that same stream rather than run as a second pass over a finished gzip file. A later pass would read and write everything twice and put plaintext on disk first. It would also leave the verified bytes differing from the stored ones. So `CompressOptions` gains a list of recipients, and when it is not empty an `age::Encryptor` is started before writing. If it cannot start, the run ends through the usual write-error path. The harder part is the read-back. Decrypting normally would need an identity on this machine, which is exactly what we want to avoid. Instead, the encryptor's file key stays in memory and is handed to `ArchiveCheck`, which builds a decryptor from that key alone. `feed` then authenticates and decrypts each piece before inflating, and `finish` flushes the decryptor's last chunk before the usual "ended, length, CRC" checks. Because the check reads the file's bytes, the hash and size still describe the encrypted file.

A few edge cases matter. An empty source still produces an age header and a final chunk, so the decryptor's finish path has to run even when no plaintext comes out. A source spanning several blocks plus a tail exercises chunk boundaries on both the write and read side. With damage, the altered byte sits in the middle of the second written piece. The decryptor should reject it, and the failure has to surface as `verifyError` naming the archive, not as a write error. No file may take the final name either.

Beyond the compressor itself, `CompressResult` needs a flag saying the member sits inside an age file. `Compressor::start` needs to accept and pass on the recipients. Callers that choose the destination name will probably need a look so encrypted archives carry an `.age` suffix.

The test should pin down the following. The file starts with the age v1 header line. `archiveSize` and `sha256` match the file on disk. The result reports it was verified and encrypted. Running the reference `age -d` with the written identity file, piped through `gzip -dc`, reproduces the source exactly. In the damaged case, `r.ok` is false, `verifyError` mentions the archive and the "could not verify" wording, and the directory holds only the source and the key file. That last point shows the temporary file is gone. The test relies on `age` and `gzip` being on the path.